Step handlers are installed at startup by a chain of per-module install functions. Some steps are set twice, and the rank stage wraps the search step by capturing whatever handler came before it, so the result depends on call order. Steps should have one fixed, order-independent handler each, and startup should only wire the hooks between modules.

Right now install_handlers sets rank_titles, close_search and help_requests on the dispatch and then calls every module's installer in turn. Those installers do more than set hooks. Step::series is set by the search module and then overwritten by the Process module with bygroup_series_step. install_rank_handlers reads the current Step::search handler and wraps it in a lambda that checks flags.qrank, which is why the search header warns about call order. With handlers collected in one constant list (step_handlers.h), the dispatch no longer needs setting at runtime, and the ordering hazard goes away.

I'll rename the function to install_hooks so the name says what it does. It keeps the picker, search, rank, file and Y hook installers plus the viewfile hook, drops the settings, edit, view and process installers altogether, and renames the rest to *_hooks. The rank and search headers need updated comments. The fixture and mainprog call sites have to follow. A test should check that Step::series resolves to the by-group handler and that Step::search runs rank_stage when qrank is raised.